The model test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines. That makes every later change noisy, and it means a format check can't be enforced on the tests. The cause is that one-line struct definitions, long function signatures, long expectation strings and long assertions were written by hand past the column limit. What I want is for these test files to come through the formatter unchanged, with no change to any test's behaviour. The wide, column-aligned case tables that read best as one row per case should keep their current layout.

Today the tree tests, and their siblings for tables, addresses and element definitions, declare each table-driven test's Case struct on a single line. Examples are the name/kind/begin/end/number/text case in FixtureBuildsEveryValueKind and the six-field case in RepairAndTextRows. Some helpers also run past the line limit: the MakeTree signature, multi-line EXPECT_EQ calls on TakeMonitor() whose continuation strings are aligned under the second argument, the long dump expectation in DumpsAndRelocation, and the stringNx7 AddValue call. clang-format would reflow every one of these. I want the files to be a fixed point of the formatter, so that a format check can run in CI and reviews show only real edits.

Most of this is plain mechanical reformatting. Each Case struct becomes a braced block with one member per line. Grouped declarations like `int32_t begin, end, number;` stay together on one line, because the formatter does not split them. MakeTree's default parameters wrap after rootSize. The EXPECT_EQ calls that compare against concatenated monitor text get their literal moved onto its own indented line, so the adjacent string pieces line up.

The case arrays are the real judgement call. Several tables have rows much wider than the limit. ValueElementsRefusedWithTheirMessage has its stringNx7 row with a long address and message, StructElements has 7F-filled addresses, and there are also the rows in AssociateKeepsEveryRangeInsideItsParent and FindByName. If the formatter is left alone it will break those rows across lines and destroy the one-case-per-row layout, which is the whole point of reading them as a table. So I fence those arrays with clang-format off/on comments and let the struct definition above them format normally. I put the off marker after the struct, not before it, so the struct still gets normalised. In the edit tests the structs are anonymous and declared inline with the array, so there the marker has to go inside the struct braces, just before the closing brace and array name. Tables whose rows already fit, like the one in FixtureBuildsEveryValueKind or RepairAndTextRows, don't need fencing.

The other option is to split the long string literals by hand everywhere, or raise the column limit. Raising the limit would loosen the style for the whole project. Splitting the table rows would make the expected monitor messages hard to scan. Suppressing only the wide tables keeps the exception small and visible.

There are edge cases to watch. Splitting a string literal across lines must produce exactly the same concatenated text. For the DumpsAndRelocation expectation I break after "type=int1x7, " and "type=stringNx7, " so that the trailing space stays with the first piece. The formatter's own split in the element-definition write test lands inside "</address>", which looks odd but is still byte-identical. In the integer-table test, the formatter aligns the brace-initialised rows into columns and adds an extra space before some of the `{&empty, ...}` entries. That is cosmetic and I accept it.

No test logic, expected value or message text changes, so the suites should pass exactly as before. The useful check is to run clang-format over these files again afterwards and confirm it produces no further edits. After that, rebuild and run the model tests to confirm nothing in a literal changed.